The music score object has no editing interface of its own today. Inserting notes, rests, repeat signs, clefs, key signatures and tempo marks at the cursor, adding or deleting measures and instruments, reordering instruments, placing page text and pictures, erasing, setting grace notes and note effects, and changing the formatting of the selection all have to be done by reaching into rows, instruments and page objects directly. I want these available as score-level operations so the UI and commands can call one place. Each should quietly do nothing when there is no active instrument or row.

Right now the score class manages its instrument list through a few calls: inserting an instrument at an index, deleting one with DeleteInstrumentAt, and clearing the list. For everything else it offers only queries such as CanCopy, CanPaste and CanArrange. No entry point lets a caller edit at the cursor of the active row or change the properties of the current selection. Any caller that wants to do that has to find the active instrument and row itself and then drive the row, instrument and page code directly.

I plan to declare the editing surface on the score and put the definitions in a separate editing layer, so this header stays a list of declarations. The cursor edits pass the row's, instrument's and page code's own arguments straight through rather than inventing a new parameter model. That is why InsertNote takes a step, an octave, the accidental rule, the spare bytes, the option bits and a seven-byte options array. The seven-byte array needs <array>. The new signatures also need forward declarations for TECNote, TECGraceGroup, TECPageText, TECPagePicture and the TECPicture struct, which keeps the include graph unchanged. Two small nested structs carry structured input. One describes a grace entry, with defaults of step 1, octave 5 and no accidental. The other holds text properties for kind 61 (page text) or kind 240 (text box), with Align in the range 0..3. None of the formatting setters records an undo step, and the header comments need to say so.

Moving an instrument needs a raw list operation beneath the undoable command. I am adding MoveInstrumentInList(from, to), which has no events and no undo. The undoable MoveInstrument(delta) can then sit on top of it, and replay can probably reuse the primitive without recording a second step. A std::rotate over the vector would also work. I prefer erasing and reinserting the unique_ptr because it reads plainly and gives up ownership only briefly. The function returns early when either index is out of range or when from equals to. After the erase the vector has count-1 elements. Since to is at most count-1, the insert is still valid, at worst at the end. The primitive does not touch activeInstrument_, so callers have to keep that index in step themselves.

DeleteInstrument has an unusual contract, and I am documenting it. When it refuses because there is no second instrument, it returns count - 1. Otherwise it returns the new count. The measure operations act at the cursor index in every row that reaches it, and their undo kinds, 60 and 61, are written into the comment. The instrument add and delete calls are documented with undo kinds 40 and 41. Page-object coordinates are in document pixels on the active page.

The definitions in the editing layer still need a look. Each cursor edit has to check for an active instrument and row before doing anything. The formatting setters have to skip undo recording as the comments promise. Any existing callers that drive rows directly could then move over to the new calls.

Tests should cover MoveInstrumentInList moving an instrument forward, moving one backward, moving the last one to index 0, and the no-op cases: from equal to to, a negative index, and an index equal to the count. In each case the order of the other instruments has to stay intact. Tests should also cover the DeleteInstrument return value when only one instrument exists and after a normal delete. One more test should check that a cursor edit such as InsertRest leaves the score unchanged when there is no active instrument.